Reading and showing numbers on the screens costs more than it should. Every number typed in goes through the full general parser, and every float shown goes through a general library conversion followed by string building on the heap. Nearly every value is a short decimal, and each one pays for the rare cases: long digit strings, huge exponents, hexadecimal and octal. Both paths should be much cheaper for ordinary values. The output must stay the same down to the last character: the same correctly rounded value when reading, and the same seven-significant-digit text when formatting.

Today `parseNumber` does all its work in one general routine. It copies the text into a `std::string`, then handles any length, exponent or radix. `formatNumber` asks `std::to_chars` for a double in scientific form with six digits after the point. It then picks the sign, digits and exponent back out of that text through a `std::string` of digits and `from_chars`, and builds the result in another `std::string` using `to_string`. The results are correct, but every call allocates and goes through text twice. That is the cost I want to cut for the common case.

For reading, I keep the general routine as it is, under a new internal name, and put a one-pass fast path in front of it. Clinger's observation applies: if there are at most 15 significant digits, the integer is exact in a double. If the power of ten is within 1e-22 to 1e22, that power is also an exact double. One multiply or divide then rounds correctly and gives exactly what the general reading gives. Anything outside that range returns false and falls through. The fast path has to read the text the way the general one does. It skips blanks between any characters, accepts `e`, `E`, `d` and `D` as exponent markers, and hands anything starting with `&` (probably the radix prefix) to the general path. Leading zeros must not count toward the 15 digits, while zeros after the point still count toward the fraction. The exponent loop needs a guard so it cannot overflow. Once it passes 1000, the value is out of fast range anyway.

What the fast path does with trailing characters, and with the sign of a zero input, has to agree with the general routine. I need to check that against it rather than assume it.

For formatting, the library call is the main cost. I can compute the seven rounded digits exactly with integer arithmetic. A float is a 24-bit mantissa times 2^e. Scaling by 10^q, with q = 6 − k, gives a fraction whose integer part should fall in [1e6, 1e7). I estimate k from the binary exponent with the 78913/2^18 approximation of log10(2) and retry once with k+1 if the estimate is low. I round half to even on the exact remainder, and a carry to 10000000 becomes 1000000 with k bumped. Unsigned `__int128` holds the products while q stays within −25 to 30. Outside that range, and for subnormals, I fall back to `to_chars` on the absolute value, so the sign is taken from `value` itself.

The text assembly stays the same in layout. It keeps the same switch to E notation below −4 and at 7 and above, the same trailing zero trimming, and the same placement of the separator. It now writes into a fixed char buffer, which is ample since no float form exceeds about a dozen characters. The exponent is always written as two digits. For float magnitudes that matches the old zero padding followed by `to_string`.

Tests should pin the boundaries of the fast reading path: 15 versus 16 significant digits, leading zeros, powers ±22 versus ±23, blanks inside a number, `d` exponents, and signs. Each case should be compared against the general reading. For formatting, the strongest test is an exhaustive or heavily sampled sweep of floats, comparing against the `to_chars`-based digits. It should especially cover round-half cases, carries such as 0.01f (0.0099999997…, whose seven digits round up to 10000000), powers of ten, both ends of the 128-bit range, and subnormals.